The print dialog carries a Flags value that Print Map and the 3D View's Print set to a magic 0x100000 "kept as given", and nothing uses it. The two commands also set the dialog's map presets separately. Drop the meaningless flag, keep both commands on identical presets, and update the test.

Today PrintMapCommand sets CancelError in printMap and sets Orientation and Flags in printPage, using a local kPrintDialogFlags of 0x100000. SpaceViewWindow::printView repeats all three with its own copy of the constant. Flags is stored on PrintDialog and nothing reads it, so it only adds noise and a duplicated constant. I am removing the field and both constants. The two places then share the same presets, a cancel counted as failure and a landscape page, so PrintDialog gets one preset call that both commands use. That way they cannot drift apart again. The alternative is to keep assigning CancelError and Orientation separately in each command, which leaves the same duplication in place.

In the test, the fake dialog records a "shown" string for each ShowPrinter call, and Flags is part of that string. Flags comes out of the format, so the expected entry becomes "1 2 1": CancelError on, landscape Orientation, and a non-null owner. The cancel and print branches of the test keep their other expectations.